The platform's system interface has no way to reach the C runtime's setlocale. A program that calls setlocale(LC_ALL, "") to take on the user's locale, or asks for its current locale, cannot be served. This matters most on the emulated PC, where the answer has to come from the machine being emulated and not from the host. We need setlocale per process, covering the set, query and reject cases, with Windows category numbering.

Today the System interface covers the OS version, the UI language, the command line, the environment, the module file name, and the ANSI conversions. Nothing in it touches the runtime's locale, so callers of setlocale have nowhere to go. I'll add one pure virtual, SetLocale(category, optional locale), beside the ANSI conversions. An empty string means the user's default locale, for example "Korean_Korea.949". "C" means the neutral locale. No value (NULL) only queries. It returns the category's name afterwards, or nothing for an unknown category or name. In that failure case the locale must stay as it was. I'll also add category constants kLcAll through kLcTime, numbered 0 to 5 as the Windows runtime numbers them. The simulation can then range-check against them, and callers won't depend on the host's <locale.h> values, which may differ.

The simulated side must never call the host's setlocale. It keeps its own state: each category starts at "C", with a user locale that comes from the profile or from the UI language. For LC_ALL it returns a single name when every category agrees. When they differ it returns a composite string of LC_*=name pairs. Tests should pin down these cases: "" gives the user locale, a query gives "C" at startup, names are matched without regard to case, an unknown name or category gives nothing with no change, and a mixed LC_ALL gives the composite form.